Every subcommand of glimsel-idb checks for --help or -h on its own, so the same loop is copied into each command. A new command could easily forget it and then handle help inconsistently. Help for any command should be handled the same way in one place. The behaviour users see should stay the same.

Today main matches argv[1] against each entry in kCommands and hands the remaining arguments to c->run. Each command's run function then scans its arguments for isHelpOption and prints its own usage to stdout with exit status 0. In render, that check is interleaved with option parsing. Since IdbCommand already carries a usage pointer, the dispatcher can do this check once, before calling run. Then run never sees a help request. I'll document that on the struct.

isHelpOption then only needs to exist in this file. I'll move it into the anonymous namespace and drop its declaration from the header. The scan runs over argv[2] up to argc-1, so help still wins even when it follows bad arguments. That includes render's case where --scale's value is "-h". Previously render could fail on --scale before it reached a later -h, so that order now shows usage instead. Tests should check that `cmd --help` and `cmd x -h` print usage to stdout and exit 0 for every command. They should also check that an unknown command still exits 2.